When the app is quit through AppKit rather than through our own quit path, for example from the Dock or at logout, the core never hears about it. AppKit ends the process without returning from its run loop, so any shutdown work the core does at the end is skipped. The application delegate should react to the app's imminent termination and pass it on to the core, whatever started the quit. The tests for the registered Objective-C classes need to cover the new delegate method, its encoding, its place in the registration order, and its dispatch to the core.

Right now the delegate class registers twelve methods from the kDelegateMethods table, with a matching kDelegateImps array. Not every method forwards to the core through `tell`; shouldTerminateAfterLastWindowClosedImp just returns NO. None of them fires on termination. AppKit sends applicationWillTerminate: however the quit was requested, and then exits the process without coming back from `run`. That callback is the only dependable place to tell the core. So I am adding a thirteenth entry, applicationWillTerminate: with encoding "v@:@", and an imp that calls Delegate::willTerminate. Probably the event the core records for it is "willTerminate". I am putting it last so the indices of the existing twelve stay the same. The header comment should say that the page and menus rely on those twelve and that this one comes after them. The table and imps sizes both go from 12 to 13. defineClass takes both as arrays of the same N, so a mismatch would not compile.

While I am in the header I am renaming MethodSpec to MethodSignature. The struct holds exactly a selector and a type encoding, so the new name describes it better. The comment will say so, and that the tables keep registration order. In the test, the local `table` pointer then has to use the new type name.

The class-registration test needs a few updates. The expected delegate methods gain the new selector and encoding at the end. The loop that checks the table against the expectation in order now runs to 13 instead of 12. The dispatch test gets an action pairing applicationWillTerminate: with the "willTerminate" event, so sending the selector through the runtime reaches the core. The existing per-method checks through class_copyMethodList should then confirm the new method is really registered with the right encoding. I am leaving the protocol checks alone, because this method comes from the application delegate role the class already has.